Today the GLFW key callback does the work itself: pressing M mutes and saves the settings, and F11 or Alt+Enter requests the display switch, all from inside the callback. The callbacks should only record what happened, and the frame loop should carry out those commands. The test helpers that fake key presses have to keep working once that holds.

The test support file feeds keys to the game through pressKey and releaseKey. Both call the free keyCallback with a null window and the GLFW action. That free function is going away. The window's callbacks now find a WindowEvents object through the window user pointer, so a null window no longer resolves to anything. The callback also now takes the time of the event. I cannot hand in a window, so the helpers need their own WindowEvents bound to Input::instance(). It lives as a function-local static, which fits because the class cannot be copied. Each helper passes glfwGetTime() as the time, the same value the real callback uses.

tapKey stays as it is, since it only calls the two helpers. Anything the callback records beyond the table, such as mute presses counted into FrameCommands, now builds up in that static object. A test that looks at those commands has to call takeCommands on the same instance, and I still need to check whether any test does. The pad tests get the same treatment, while the benchmark's key() goes through the WindowEvents its window holds as user pointer. Tests should show that a key tapped through the helpers still reaches the input table as a tap. They should also show that M and Alt+Enter still do not reach the table.